Today the main window offers every logged-in account the menu entries "Départs de plus de 5 ans", "Importer une DSN…" and "Importer un tableau (CSV)…", and the DSN import button, whatever the account's role. The store is meant to refuse imports and anonymisation to roles that lack them. A user who may not import or anonymise should not be shown these entries and then turned away. The window should offer each role only the import and anonymisation entries that role may actually use.

In addFixedMenuEntries, once the user is logged in, the retention entry and both import entries are added unconditionally, next to "Fermer la session" and "A propos". In reloadSocietes the window already follows the store for some buttons: btnOpenUsers follows the administrator flag, and addButton follows db->mayDo(Roles::Act::CreateDraft). btnImportDsn has no such rule, so it stays usable for every role. The store is gaining refusals: ImportPreview::apply now checks db->allow(Roles::Act::Import) before writing, and anonymisation is probably guarded the same way. The menu has not been brought in line with that.

I follow the pattern the code already uses. I wrap the retention entry in db->mayDo(Roles::Act::Anonymise) and both import entries in db->mayDo(Roles::Act::Import), and I disable btnImportDsn with the Import check in reloadSocietes. I could also hide btnImportDsn, but disabling it matches addButton. The store stays the real guard and the window only reflects it, so I keep mayDo rather than allow. Allow probably records a refusal, and building a menu should not write to the journal. Session closing and "A propos" stay for everyone.

The role test should pin down, for each role, whether the import and anonymisation entries exist in the menu and whether btnImportDsn is enabled. That needs a departed person in the fixture, and cleanup has to reset login-required so each role's case starts fresh. I still need to check that the menu is rebuilt at login, so the entries follow the account that actually logged in.